Table reads accept values that can't be right. A code field can hold a NULL or an empty string, a capital letter, a digit or punctuation, and nothing flags it. A hint then shows a code that nobody can type, or shows nothing. A character slot can hold two characters, and a phrase can run to the generic 32-character cap. A column declared with a case-folding collation makes a locate on "jjjj" also match "JJJJ". Each such value should be refused with a clear error that names the table, row and field. Separately, hints need a way to visit every row whose field equals a given text, in table order.

Right now `Table::open` gives each field a length cap through `isCodeField`. That helper only tells code fields from everything else: codes get `kLongestCode`, every other field gets `kLongestValue`. `read` then checks type, byte length, UTF-16 length, control characters and GB2312, and returns a NULL as an empty string. No part of this knows what a field is supposed to hold. An empty code, a code like "hh1h" or "A", and a two-character 键名字 slot all pass. The UTF-16 length check also counts a surrogate pair as two characters, which is wrong for anything outside the BMP.

I'll drive all of this from the schema's new `Holds` classification, not grow `isCodeField` further. `schema::holds(fileName, field)` already knows each file's fields, so open records a `Holds` per field and derives the longest value from it. Code gets four, Character gets one, Phrase gets `kLongestPhrase`, and Text gets `kLongestValue`. `read` then applies the code-specific rules. NULL or empty is refused with "为空，不是五笔编码". A letter outside a–y is refused with "“…”不是五笔编码"; z counts as outside because it is not a key of the scheme. The byte pre-check before decoding uses `3 * kLongestValue` for every field, so it stays a cheap guard against huge blobs. The exact limit comes after decoding. When the UTF-16 size exceeds the cap, I count code points with `toUcs4`, so a surrogate pair counts once and the message reports the real character count.

Collation is a quieter problem. A locate compares with `=` on the column, so a `COLLATE NOCASE` column would treat "JJJJ" and "jjjj" as equal and hand back a row the learner did not type. At open time I'll ask `sqlite3_table_column_metadata` for each required text field's collation. Anything other than BINARY, compared case-insensitively, fails the open with a message naming the table, field and collation. If the metadata call itself fails, I report the file as damaged. I check this at open rather than adding `COLLATE BINARY` to every statement, so a broken file is refused once and clearly instead of being quietly worked around.

For hints I'm adding `forEachMatch(field, text, visit)`. It builds its statement from `allRows` by putting a WHERE clause in front of " ORDER BY ", so the order is table order. It is prepared persistent on first use and kept per field in a `matches` vector, which the destructor finalizes like `locates`. A unique_ptr with a custom deleter resets the statement and clears its bindings however the walk ends. That matters when `visit` throws because a read hit a bad value: the next walk has to start fresh. Each matched row is loaded through `take`, so the current row after the walk is the last match. With no match, the previous row stays current. Any step result other than DONE becomes a TableError. I'm also adding `refuse(field, why)` so callers can reject the current row's value through the same `badValue` message. With no row at all, it reports that the table has no rows instead.

One consequence: a fixture whose codes were capital letters now fails on read, so the locate test has to expect a throw there. The empty-text fixture's hz values must fit the one-character cap.

Tests should cover `forEachMatch` in table order, run twice so the kept statement is exercised. They should cover no visit on a miss, recovery after a throwing visit, and an unknown field. A NOCASE fixture should fail at open. The failures suite should refuse 'hh1h', '', NULL and '!!!!' codes, a two-character key-name slot, and a 32-character phrase.